Three functions in this automation code each repeat the same dance of asking for a text's length, allocating room for it and copying it out: string properties, control names and item captions. The copies have already drifted apart. One clamps a refused length to zero and copies anyway, while the others stop early. I want a single place that owns this pattern, so any fix to how texts are fetched applies to all three. Callers must see the same results as today, and an empty text where the interface refuses.

Today `ReadString`, `ControlNames` and `ItemCaption` all fetch a text the same way. They call the interface with a null buffer and size 0 to learn the length. They allocate `length + 1` bytes so the terminator fits, call again to copy, and then trim back to `length`. `ReadString` returns nothing when the length is negative, and `ItemCaption` returns an empty string. `ControlNames` instead clamps the length with `std::max(..., 0)` and still makes the second call into a one-byte buffer. That leaves three hand-written copies of the same allocate-copy-resize logic, one of which handles refusal differently from the others.

The three interface calls take different arguments. `tk_get_string` takes form, control and property; `tk_control_name` takes form and index; `tk_get_item` takes form, control and index. A plain function pointer can't cover all three. So I'll write a small function template that takes a callable of (buffer, size), returning the length. Each caller passes a lambda that captures its own arguments. The template returns an optional string, with nothing for a negative length. `ReadString` passes that optional straight through, and the other two apply `value_or("")`. This also makes `ControlNames` skip the pointless second call when the interface refuses. Its result is still an empty name at that position, so the list keeps one entry per control and indices stay aligned with `tk_control_count`.

The edge cases to keep are the zero-length text, which needs a one-byte buffer and ends as an empty string, and the negative length, which needs no second call. Existing tests of property reading, control listing and item captions should keep passing unchanged. A test worth adding checks that a control or item the interface refuses yields an empty string rather than garbage, and that the name list is as long as the control count.